The Section page tests only run over captures built in memory, so nothing checks the page against a carousel that came off air. A parser or intake fault that only real data exposes would pass unnoticed. Add a check that reads the bundled HbbTV capture (PID 0x138e, programme 1) and confirms that the Section page shows the DII, its module, both data blocks and the single DSI with the field values an outside decoder reports for that stream. The test should skip when the stream is absent. The file should also be rewrapped to the project's current line width.

Every Section page test in this file goes through the local `Capture` helper. It parses each built message itself and places it straight into the record's `ddb` and `dii` maps. That tests the page's layout well, but it bypasses the real intake path: TS packets split into sections, then the sections dispatched into the store. It also only ever sees data that we generated ourselves. I want one test that starts from real bytes and reaches the same page.

I'll read the stream through the shared test support. `REQUIRE_STREAM` lets the test skip cleanly on machines without the sample. `extract_sections` pulls the sections of PID 0x138e out of 188-byte packets. I'll set up a `CarouselStore` with the capture pair {1, 0x138e} and a `pid_map` entry for programme 1. A `SectionIntake` with its counters then starts its programmes and receives every section via `dispatch_section`, the same way a live capture would. After that, `CSectionDlg` does `Reset` and `Fill` exactly as the existing tests do. The test goes after the anonymous namespace but in the same file, so it can still use `node_at`, `pid_path` and `child_texts`.

I could instead compare the whole rendered page with a stored listing. The app-level tests already do that for this stream through the program's `--page section` output, so repeating it here would add a second brittle copy. Here I'll pin specific values that an independent decoder agrees on. For the DII "download id 0xc (12)" / "0x0003" I'll check transaction id, messageLength, blockSize and numberOfModules. I'll look these up with `std::find` rather than by index, because the header lines ahead of them are already covered by the built-capture tests. That needs `<algorithm>`. The module node "0 - 0x1 (1)" gets an exact child list: id, size, version and info length. The texts must match exactly what the page prints, including the trailing ": " and the transaction id label's spelling.

For the blocks, the module node under "downloadid 0xc (12)" must hold exactly sections 0 and 1. For section 1 I'll check three things. The section_length line sits at index 3 with 0xa59 (2649). last_section_number sits at index 8. The node has 9 section-header lines plus 6 message-header lines plus 3 block lines, with blockNumber 1 last. I'll assert the size before reading index 17. The DSI group must hold exactly one transaction, and that transaction must have a "ServiceGatewayInfo" child, found through the tree's `find_child`.

Edge cases are mostly about the stream. If it is missing, the test skips rather than fails. Sections that repeat in the capture must still collapse to one node per section number, which the exact two-entry list catches. DSI repeats must collapse to one child too. I'm relying on `dispatch_section` to handle CRC and version filtering as it does in production, so I won't pre-filter anything in the test.

The rest is formatting only, to match the narrower line width the other test sources are moving to. I'll wrap long `EXPECT_EQ` calls, initializer lists, `node_at` paths and the long concatenated DSI expectation. Single-line test bodies and loops get split, and the `HexDump` cases get rewrapped. In `Capture::file` the DII branch will bind a `slot` reference before assigning, mirroring the DDB branch. None of this changes behaviour: the expected strings and the inputs stay the same.